The tests still reach the shared error state through the old `mb` namespace. The library's error accessor now lives under `oa`, the same name the store files and environment variables already use (".oastore", `OA_STORE_DIR`). The plain-store tests should call `oa::Err()` like the other test suites. That keeps them building against the renamed namespace and consistent with the rest of the suite.

This file's tests read the thread's error state through `mb::Err()`. They call `Pending()` after hard deletes, `Description()` in failure messages when adding folders, and `Pending()` in a forked child before writing 'e' or 'd' to the ready pipe. The session, durability and faults tests are moving to `oa::Err()` in the same step. So the accessor now belongs in the `oa` namespace, and `mb` is probably gone or on its way out. Since `mb::Err()` may no longer resolve, or may at least drift from the rest of the suite, this file has to follow.

The fix is a plain rename of each qualifier. Logic, expectations and messages stay as they are. I could add a namespace alias or a using-declaration at the top of the file, but that would keep the old name alive in one place and hide the rename. Fully qualifying matches the other files. The forked child writes its result byte before `::pause()`, and that byte still depends only on `Pending()`, so the protocol with the parent is untouched. I still need to grep the remaining tests and any helpers for stray `mb::` uses. The check is that everything compiles and the existing tests pass unchanged; no new test is needed.